When a CPU preset is installed, the simulated machine has no memory controller, so software probing DRAM timings or the memory ratio finds nothing. The presets should bring up a memory controller that fits each CPU family and carries plausible default DDR4 timings, so memory-reading tools behave as they would on real hardware.

Today InstallCpuPreset fills in MSRs and PCU registers, then sets the TSC frequency from the preset's non-turbo ratio times the base clock. Nothing in it models the memory controller. Memory configuration sits in different places depending on the part. Client parts (Skylake, Kaby Lake, Kaby Lake-X, Coffee Lake) keep timings in MCHBAR and report the memory ratio through the mailbox. The extreme parts (Haswell-E, Broadwell-E, Skylake-X) expose them in PCI configuration space. So I want two attach helpers in the memory controller device code, one per family, and the preset picks which to call. Keeping the setup in those helpers stops the preset function from having to know register layouts. The TSC line stays last and is not touched.

Presets outside both lists get no memory controller, which is deliberate. Kaby Lake-X counts as client here even though it is an X part, and the grouping comment should make that clear. Tests should check that each listed preset exposes timings through the right interface and the right default values. They should also check that client presets answer the mailbox memory-ratio query and that unlisted presets attach nothing.